Line breaks in the C++ sources for the controller and its tests are inconsistent. Some parameter lists put one argument per line, and other statements run well past a reasonable width, such as the long ternary in getRecentBlockedReason and the storage message in blockedReasonText. Short lambdas are split across lines for no reason. The sources should follow one consistent, width-limited formatting style so they read better and diffs stay clean. Behaviour must not change.

The controller source breaks lines in several different ways. The startUpload signature puts each parameter on its own line. getRecentBlockedReason packs its whole conditional into one very long return statement. The blockedStorage case in blockedReasonText builds its "Not enough storage: … needed, … left" message in a single overlong line. The constructor and the test rig have the same problems, including tiny lambdas spread over two lines. This looks like the output of a formatter configured differently, or of none at all. I'll reflow everything to a single column limit and a bin-packing style. Parameters fill each line up to the limit. Long ternaries break before the ? and the :. String concatenations break after a +. Short lambdas stay on one line.

This is purely whitespace, so the work is to touch no tokens. The storage message text, the comparison against maxAgeMs, the (int) blockedNone fallback and the jmax clamp to zero all have to stay exactly as they are. The test files get the same treatment, including the INSTANTIATE_TEST_SUITE_P table and the rig helpers, so the whole area follows one style. Any shared formatter config probably needs a look too, so the next run doesn't undo this. No new tests are needed. The existing SendingRules cases already pin down the too-short, silent and approval reason texts, so they should keep passing unchanged.